The runtime's fixed clock for tests is set through a clock-specific guard class. Meanwhile other test overrides, such as the server-date source and environment variables, are set and reset by hand. The access-log test should fix its time through the same general scoped-override mechanism the rest of the suite now uses, because the old clock guard is going away.

Today the access-log test `TareaDelUsuarioParaEsteProgramaYHora` pins the time with `vb::ClockGuard`, constructed from a `QDateTime`. The runtime header is dropping `ClockGuard` and `SetClock`. In their place it exposes `vb::Reloj()`, a reference to the clock function where empty means system time, and `vb::RelojFijo(fixed)`, which builds a function returning that fixed moment. Scoped restoration moves to the generic `Sustituto` template, which swaps a referenced value for a scope and presumably puts the old value back when the scope ends. It already covers the server-date source and will cover other overrides. Once the guard is gone, this test no longer compiles.

The fix is to include `platform/runtime/Sustituto.h` and build `Sustituto reloj(vb::Reloj(), vb::RelojFijo(...))` with the same 2026-12-01 09:05:40 moment, letting class template argument deduction pick the type. I keep the rest of the test the same. The expected row does not depend on the seconds or on rounding, so it should still read CAJA01|JUAN|MORVAN|UTILITARIO FISCAL|juan. The runtime's own `TheClockCanBeFixed` test already checks that the real clock comes back after the scope ends.